The program takes syslog only as UDP datagrams. Many senders want to deliver over TCP or over TLS instead, which is more reliable and can be encrypted and authenticated. corvane.ini should be able to name a TCP port and a TLS port, the TLS certificate and key, and optionally the authorities that clients' certificates must come from. This should work in both the window and the service.

The settings keys file already defines [General] entries such as the PortQuerySite, PortReportSite and PortGuideSite sites, each with an empty default. There is nothing yet for stream reception. I am adding five keys that follow the same pattern and also default to an empty string: ListenTcp, ListenTls, TlsCertificate, TlsKey and TlsClientCa. An empty value means that port is not listened on, or that no client certificate is asked for. The comment explains that the files are PEM, that the certificate file carries its chain, and that a bare file name is looked up in the program directory. I store the ports as strings rather than integers so that an empty value can mean "off" without a sentinel port number.

The keys need a consumer. The engine gets a StreamReception that Core exposes through streams(), and its noticesChanged signal feeds both the window's status strip and standard error for the service. Tests should check that empty values leave the TCP and TLS listeners off. They should also check that a bare file name resolves into the program directory and that a bad port or a missing key file produces a notice rather than stopping the run.